Making a setup sheet, computing the saved bytes, comparing setups or running Read/Download Setup each make callers pass the device family, the field view and the device records separately. That lets mismatched pieces slip through. A setup should be passed as one whole, with its family and records coming from it.

Today SetupSheet::make takes a DeviceFamily, a SetupModel and a DeviceState side by side. flowCaption also takes that triple. So do SetupHistory::bytesOf, DataFileWriter::entriesOf, SetupSequence's constructor, and compare, through its Side struct. Nothing ties the three together. A caller could hand over one family's parameters with another setup's records. The SetupModel already knows both, through family() and records(), so passing them alongside it is redundant. I'll make each of these take just the SetupModel and pull the family and records from it inside. I'll also drop the now-unused forward declarations of DeviceFamily and DeviceState from the sheet's header.

The same change applies to bytesOf, entriesOf, compare (both sides now use the left side's family) and SetupSequence. dravionEntries and mrEntries go away, with entries() left as the general form. Every caller of these needs updating. A comparison that reads into records of its own now needs a SetupModel of its own. Tests should check that a sheet built from a setup shows the same header lines, rows and flow captions as before. They should also check that the bytes written are unchanged for both Dravion and MR setups.